The per-thread spare buffers that let loads and conversions reuse their working storage are held in thread_locals with destructors: the object stack's and builder's vectors here, and the spares of the converter and reader elsewhere. Every access to such a thread_local pays an initialization guard and an exit-destructor registration check. In a shared library that check also goes through the dynamic loader's TLS resolver, and it lands on the hottest path of every call. I want reaching the spares to cost no more than a plain pointer load. Buffer reuse should keep working as it does now.

Today ObjectStack keeps its spare vector in a static thread_local spare_objects, and Builder keeps one in spare_frames. Both constructors take from those vectors and both destructors give back to them. A std::vector has a non-trivial destructor, so each access to these thread_locals pays an initialization guard and an exit-destructor registration check. In a shared library that goes through the TLS resolver. The constructor and destructor of these classes run on every load, so this is pure overhead on a hot path.

The shared helper in support/spare.h now provides a per-kind holder, ThreadSpares, reached through a plain thread_local pointer. It offers find(), which returns null until some call on the thread has given spares back, and get(), which builds the real thread_local holder on first use in a noinline path. So I replace each static thread_local vector with a nested Spares struct holding that vector. The constructor takes only when find() returns non-null. The destructor gives through get(), so the first call on a thread starts empty and then creates the holder. I could keep one thread_local Spares per class as the converter did, but that keeps the very guard I am trying to avoid. Both classes here hold a single vector, so a one-member struct is enough and matches the other users.

Some edge cases matter. ObjectStack must still decref and clear before giving back, because the holder is destroyed at thread exit, possibly without the interpreter lock. Nested calls still find the spare already taken, in which case they start empty as before. The converter and reader get the same treatment. A test should pin down that repeated loads on one thread keep working, that a load on a fresh thread works, that a nested load works, and that a thread exiting after a load doesn't crash.